The home-screen tests and the code around them use mixed formatting. Some continuation lines are aligned under opening parentheses and some are not. Constructor initializers sit on the signature line in some files and not in others. Include lists are out of order, and long initializer lists are hand-laid into columns. Every edit brings whitespace noise into review and invites arguments about style. The wanted outcome is one consistent formatting style across these sources, with no change to behaviour, test data or string contents. Reviews can then focus on real changes.

Right now the home-screen test file formats code by hand. The include block lists QTemporaryDir before QFile, so it is not alphabetical. The kGated table of eleven button names is laid out as two aligned columns. Long calls to test::exec and test::addUser either run past the line limit or wrap with arguments aligned under the opening parenthesis. A ternary that picks between two addUser calls is aligned on its colon. The frmhome source, the division-register dialog and the shared test helpers show the same habits in their own ways. Initializers sit on the constructor line. The base/ and ui/ headers are interleaved. Continuation lines line up with parentheses.

No bug is behind this. The cost is that alignment-based layout is fragile: renaming one identifier shifts a whole block, and the diff grows with it. I want one rule set applied the same way everywhere. That means a fixed continuation indent instead of parenthesis alignment, a break before the "=" when a declaration is too long, constructor initializers on their own line, and includes sorted within each group. Re-aligning a few spots by hand would be a guess at a style that nothing enforces. Running the whole set through one mechanical pass is easier to repeat, so I'm doing that instead.

The main risk is changing meaning while only trying to change whitespace. Several string literals are in a legacy font encoding. These include the detels name inserted in init, the permission flag texts passed to addUser, and the menu captions in frmhome::build. Those literals must stay byte-for-byte the same. A reflow may move them onto a new line but must never split or retouch them. Where a SQL statement is already two adjacent literals, as in the awasara INSERT, the concatenation stays as it is, and only the indent of the following values argument moves. I also need to check that reordering includes cannot change meaning. The Qt headers and the project headers should each stand alone, so sorting them alphabetically, with base/ ahead of ui/, should be harmless. I'll confirm that with a build.

The data tables need the same care. kGated must keep exactly eleven entries in the same order, because eachButtonReadsItsOwnFlagOfTheNewestRow loops over it and counts refusals against flags a1 to a11. The newRow tags "owners" and "divisions" and their button and screen pairs in gateOpensTheRegisterScreens_data must keep the same values. The stream operators only move onto continuation lines. In frmhome::Form_Activate, the reports and line arrays keep their pairs and gaps unchanged.

The same pass has to cover the files that share these tests, so the style does not diverge again. That means the frmhome source, the division-register dialog and the test helpers that create the database, write the data source and add users. In the helpers, the writeDataSource maps and the user_loging INSERT only get rewrapped. Their keys, values and SQL text stay the same.

For verification, the existing suite should pass without any changes to the tests. A useful extra check is that the token stream of each file, with whitespace ignored and the include lines compared as a set, is the same before and after. That would prove no literal, array entry or include was lost. It would also catch any include that was accidentally dropped during sorting.